A read-write open puts a file that another program switched to write-ahead-log mode back to a journal beside it. Nothing checks what happens when that other program writes and then closes during the short time between the open's first read and that switch back. The connection returned must see the file as it is at that point, including any design changes and rows the other program wrote. It must also write to the file without corrupting it. The comments on this path should also state more exactly when the switch back happens and why the connection is reopened.

Today `openDatabase`, for a read-write open, first opens and reads the file. It then closes idle connections to the path and calls `leaveWriteAheadLog`. If that call changes the mode, it drops the connection and returns a fresh one from `openAndRead`. The comment there only says that the engine "may still hold" stale pages. The header comment on `mayHoldInterruptedWrite` says a read-write open always turns WAL mode back, but that is only true when no other connection holds the file open. I want both comments to say what actually happens. The header should carry that condition. The comment in `openDatabase` should say that a connection which used the file in WAL mode can keep pages from that time, which the engine was seen to do after writing in that mode, and that a fresh connection holds none. That comment is the reason the reopen stays, rather than reusing the first connection.

The race itself needs a test, and it can only be staged by running code in the middle of the open. I plan to hook statement completion with a `StatementWatch` and act when the open's `SELECT count(*) FROM sqlite_schema` ends. At that point the other connection, already in WAL mode and having read from the file, renames a column in Contact, updates every Customer's Notes, and is released. A flag makes sure this happens only once, so the second read after the reopen does not run it again. I also assert that the hook fired, so the test cannot pass without the race ever happening.

The test should pin down four things. The journal mode ends as "delete". The renamed column and the updated rows are visible from the returned connection. A new table and row can be written afterwards. `PRAGMA integrity_check` reports "ok". The schema change matters most here, because stale cached design is exactly what a reused connection would get wrong.